Today, when a cable is evaluated at a frequency outside the range its catalog data covers, the compare command's JSON output gives no sign that the numbers are extrapolated. Other commands are getting the same flag. Each compared cable in the JSON should say whether its figures are extrapolated, so scripts can tell trustworthy rows from guesses.

WriteCompareJson builds one object per ComparedCable from RowRecord and adds exact_total_loss_db. Nothing in it records whether the requested frequency lies beyond the cable's catalog data. The text path gets notes from the caller, which collects them over the selected catalog rows before they are moved into CompareCables. JSON has no such side channel, so the flag belongs inside each cable's entry, next to exact_total_loss_db, instead of in one list of notes at the top level. Compare evaluates a single frequency, so I pass settings.freqMHz as both the low and high end to Extrapolated, keyed on rows[i].partNumber. This matches how calc does it.

The lambda now needs settings as well as rows, so I capture by reference with [&]. That is fine because the callback runs inside WriteJsonWithList. I need to add the line_limits header. Tests should check that a cable asked for beyond its highest catalog frequency gets extrapolated true, and that one asked for within range gets false.